The zelwiz.exe program needs to report its maker, product name and version from its own embedded version resource. It should not rely on values fixed in code. Error messages and other places that name the product should match what Windows shows in the file's properties. A test should confirm the executable carries the expected company, product and version entries.

The error logger builds its "Err: " prefix from VersionInfo::ProductName when an error has no source. That name comes from code, not from the built executable, so it can drift from what the file properties say. I want main() to read CompanyName and ProductName from the running module's version resource at start-up and hand them to VersionInfo. VersionInfo::ProductName then becomes an accessor call, so LogError changes to call it. Reading the resource means one source of truth: the resource script.

The reader also needs an overload that takes a file path. That lets the test inspect program_/zelwiz.exe from outside. The test should pin down that CompanyName is "Korvane" and ProductName is "Parlova". It should check only that FileVersion starts with "4.0.0.", because the last field probably changes per build. It should also check that a name missing from the resource gives an empty string rather than an error. That is the edge case the start-up path depends on if an entry is ever dropped.